Pulling a large matrix today is bound to a single core. Each blob is read, decrypted and decoded on the calling thread, one piece after another, so on a machine with several processors a large pull is limited by the speed of one core. Both the secret-share pull, where shares are summed, and the plaintext pull should use the processors the process is allowed to use. They should decrypt and decode large chunks in parallel while reading continues. Small chunks, where starting threads costs more than it saves, should behave as they do now.

At present both `secret_shares` and `plaintext` build their `BlobStream` objects with just the private key, an offset of 0 and a consumer. For shares, `ShareSum` is built from the counts alone. All decryption and decoding happens on the thread that calls `read_files`. The stream and the share sum now accept a `PieceWorkers` that points at a `WorkerPool`. A chunk at or above `min_chunk` is then decrypted in pieces on the pool, and the share sum adds decoded pieces in any order under per-region locks. So what this file needs is to own a pool and pass it through to the stream and the sum.

I size the pool as `usable_processors() - 1`. The calling thread already reads, and it decrypts as well while it waits, so one thread per other usable processor is enough. On a single-processor machine this gives zero threads, and `PieceWorkers::split` falls back to the calling thread because `threads() > 0` fails. The stream constructor takes the window before the workers, so I pass `kDefaultWindow` explicitly and leave the window size unchanged. I keep the default `min_chunk` rather than tuning it here, since the stream header documents why that threshold was chosen.

Destruction order matters. The streams hand pieces to the pool and wait for them. The pool must outlive every object whose pieces it may still be working on, so I declare it before `sum` and `streams` and it is destroyed last. A comment should say this, or someone may reorder the declarations. In `plaintext` the pool is declared before the reader and the stream for the same reason. Tests should check that a share pull and a plaintext pull give identical results with and without workers, for chunks both above and below the threshold. They should also check that a failed tag still fails the pull when pieces were decrypted out of order.